Some numbers we write into netlists and commands do not come back from ngspice as the same double. The command reader turns "-3e-1" into -0.30000000000000004. Every short decimal a designer writes should survive the round trip through both readers, and the header comment should give the real coverage.

Right now number_text tries fmt::exp at the requested digits, then at 0 to 16 digits. After that it tries near neighbours of the 16 to 19 digit mantissas, written as "d.ddde-7". Only one text shape is ever tried per mantissa, and ngspice's readers round each shape differently. Its readers build the mantissa digit by digit in a double and apply the exponent as one power of ten. So "-3e-1" misses while "-30e-2" hits. Our model of that reading, leading_number, also misses a detail. ngspice's reader adds the character code and then subtracts '0', which rounds twice once the mantissa passes 2^53, so read_back has to mirror that.

Before the neighbour search, I want each mantissa of 1 to 17 digits tried as the point form and as integer forms with up to two zeros appended. Dropping exponent_text for a try_forms helper that hands every candidate to a take callback keeps this in one place. A single-digit mantissa has no point form distinct from its integer form, so its zero loop starts at one. The header comment should change to say that every decimal of up to 4 significant digits reads back, and to give the rough share of arbitrary doubles that fall back to the shortest correctly rounded form for each reader. Tests should check round trips through read_back with the matching reader, not std::stod. The LUT test already needs that.